The crash-survival trial program brings up its own PostgreSQL cluster with a private copy of the setup logic. It locates binaries via pg_config, runs initdb and pg_ctl itself, drops to nobody under root, and hardcodes a folder under /tmp. The tests already have a shared cluster script that does this same work. Having two copies means they drift apart, and fixes to one (root handling, socket paths, temp location) miss the other. The trial program should start, stop, crash and restart its cluster through the tests' shared script, and honour the usual temporary directory.

Today the trial program's Cluster class does everything by hand. It asks pg_config for the bindir and checks that initdb, pg_ctl, createdb and postgres exist there. When the effective user is root it finds runuser and chowns the folder to nobody. It makes a folder from the fixed template /tmp/tallimo-pgtrial.XXXXXX. It then runs initdb with trust auth and user tallimo, and starts pg_ctl with socket-only options plus recovery_init_sync_method=syncfs. Its run helper wraps each tool call, sending it through runuser where needed. The tests' scripts/pgcluster.sh covers the same ground for the other suites, so the trial program keeps a second, separate copy of all this knowledge.

I want the class to keep its public shape: problem(), averageStartMs(), folder(), url(), createDb(), start() and stop(mode). The crash scenarios above it should then not need to change. Internally, each operation becomes one call to the script: "start <dir>" on construction, "resume <dir>" for a restart after a crash, "halt <dir> <mode>" for an immediate or fast stop, and "stop <dir>" in the destructor. This assumes the script offers resume and halt verbs that accept a mode. I still need to check that it does, and add them if not. The script's path comes in as a compile-time define, TALLIMO_PGCLUSTER, so the build file for this program has to set it. That needs a look too.

createDb used to shell out to the createdb binary. Once no bindir is known, the natural route is to issue "create database" over libpq through PgRaw, connected to the tallimo_test database. I'm relying on the script creating that database, which is probably true since the other tests connect to it. Because createDb now uses PgRaw, Cluster has to move below that class. The names passed in are the program's own constants, so simple double-quoting is enough here; I note that in a comment rather than pretending to handle arbitrary input. PgRaw::value seems to report errors with a leading '!', so I strip that character and return the rest as the problem.

The folder is still made by this program through mkdtemp, not by the script. Keeping it here lets the termination handler know g_folder and g_pidFile before anything starts, so a signal partway through setup still cleans up. I take the base from QDir::tempPath() so TMPDIR is honoured. That brings back the 108-byte socket path limit as a risk if TMPDIR is long, and the comment should keep saying so. The error message names the actual temp path.

The destructor used to stop only when m_running was true. The script's stop verb is called whenever a folder exists. I expect it to tolerate a cluster that is not running, and I need to confirm that it does. The url keeps port 5432, which only names the socket file, and the user stays tallimo; both must match what the script configures. The average start time now also measures the script's own overhead, which is fine for a rough figure. The pwd.h, QFileInfo and QStandardPaths includes go away.

Testing should show several things. The program runs cleanly both as a normal user and as root, which the script now handles. Crash-and-resume cycles keep the saved batches intact. A failing step inside the script comes back as a readable "pgcluster.sh <verb> failed" problem, while a missing script comes back as "pgcluster.sh <verb> did not finish within 2 minutes". The temporary folder is gone afterwards, including after an interrupting signal.